`qiz create` can only pack entries with LZ at levels 1..5. The PPM coder cannot be used, and there is no way to choose a method. Text compresses noticeably better with PPM. The user should be able to force LZ with `--lz` or PPM with `--ppm`. By default, each entry should get whichever method suits it, PPM for text-like data and LZ otherwise. `-m0` still stores.

Today the create command calls RegisterEntryCoderFactory(MakeLzEntryCoder) right at the start. MakeEntryCoder(int level) then returns a StoreCoder for level 0 and hands every other level to that one registered factory. Because the factory is a single global function pointer keyed only by level, it cannot express a method choice. The writer can only ever produce LZ, and PPM has no route in. I could register a different factory depending on a flag, but that keeps hidden global state. Instead I'm moving the decision into the writer: MakeEntryCoder takes the whole PackOptions, which gains a PackMethod field. Lz and Ppm go straight to their coders, and Auto goes to a choosing coder that samples each entry. The registration function and its global pointer go away, the writer includes the LZ, PPM and choosing headers directly, and the ArchiveWriter constructor passes the options through.

In the command, I'll drop the lz_encoder include and the registration call, and parse `--lz` and `--ppm` as plain strcmp options next to `--solid`. Level 0 still stores whatever method is set. The availability check now calls MakeEntryCoder(options) and keeps its message about the compression level. Tests should pin down that `--lz` and `--ppm` produce their methods, that the default picks PPM for text and LZ for binary data, and that `-m0 --ppm` still stores.